When one document window is minimised and another is open, choosing Window > Tile (Alt+W, T) should leave the minimised window's strip on screen. It should not lie underneath the tiled window. The strip should show its title, "Cellar", in the inactive-caption colours, and clicking the strip should bring that document back to the front. If the tiled window covers the strip, the user can no longer see or reach the minimised document from the keyboard-and-mouse workflow that Tile is meant to serve.

The scenario is this. A document is opened from the command line, and a second, fresh one is created with Ctrl+N. The first, `cellar`, is minimised with `ShowWindow(SW_MINIMIZE)`. Then Alt+W, T tiles the windows. Afterwards the tiled `fresh` window should no longer be zoomed. Its window rectangle should not intersect the minimised window's rectangle. The strip should draw "Cellar" starting 4 pixels past its 4-pixel frame, in `COLOR_INACTIVECAPTIONTEXT`. A click inside the strip should make `cellar` the active MDI child again. Whatever currently goes wrong in that sequence (the tile area ignoring the minimised strip, the strip not painting, or the click not activating it) is what I need to find and fix. The tile logic is probably the first place to look: it should keep the row of minimised windows free when it hands out space to the non-minimised children.

I would rather place the tiled windows above the strip area than move the minimised strip somewhere else afterwards. The strip's position is what the user already sees, and Tile should fit around it. I also need to check that tiling unzooms `fresh`, because if it stays maximised it covers everything. An edge case is a frame where every child is minimised; tiling should then leave the strips where they are. Painting needs a real flush before reading the screen, so the test calls `win32::FlushDisplay()`.

The test should pin down all three outcomes with the same two windows: no overlap between the rectangles via `IntersectRect`, the caption text on the screen in the inactive colour, and activation by a click at a point inside the strip's caption. Together these catch a strip that is hidden, one that is drawn wrong, and one that is dead to input.